The command-line transcription holds the whole book in memory several times over: raw bytes, imported text, then the full transcribed document. It should read, transcribe and write a piece at a time, straight into the output file, so large books need little memory. The summary of invalid, replaced and omitted characters must stay the same.

Today `TranscritEnDocument` transcribes one tail piece into `omisSuite`, then folds it into the caller's `CaracteresOmis` by hand. It adds the counts and appends each character not already in `caracteres`, so first-met order is kept. A file-by-file transcriber that works in pieces has to merge the omitted characters of every piece in the same way. Copying that loop into a second place risks the two drifting apart, for instance one forgetting to deduplicate. So I am moving the merge into a member, `CaracteresOmis::ajoute`, documented as taking the omissions of a following text "as if met after these", and having `TranscritEnDocument` call it.

The behaviour has to stay exact. `nombre` counts every occurrence. `caracteres` lists each one once, in the order first met across pieces. Merging an empty suite changes nothing. The command then drives `transcritFichier` and reads its totals from `BilanTranscription`. A test should merge two sets that share some characters and check the sum and the order.